When a setup step fails, the install log reads the cause from the platform's record of its last failure. Often that record is not the step's own error, so the log can show the wrong cause or none at all. Failures in the finishing steps, such as writing the uninstall entry, creating shortcuts or switching the screensaver off, should be logged with the cause that the failing call itself gave. The run should go on past them.

Today `InstallLog::Failed(step)` asks `p_->LastFailure()` for the cause. That ties the log to whatever failed last on the platform, not to the call the step made. It also means callers have nothing to pass when the platform calls return a status directly. Those calls (`WriteRegistryString`, `CreateShellLink`, `RemoveFile`, `CreateForWrite`) now seem to return `Status` or `StatusOr`. So the natural fix is for `Failed` to take the `Status` explicitly. I am keeping the "STEP: failed" fallback for a status that holds no cause.

A caller would otherwise need an `if (!status)` around every call. So I am adding an inline `IfFailed(step, status)` that logs only on failure. Then the finishing steps can be written as one call each.

The callers need updating. Where a failure is expected, such as deleting a value that is probably already gone, the result should be dropped on purpose with `IgnoreError()`. `Close()` also needs this. A test should pin down three things: a failed status gives "STEP: failed: " plus the status text, an ok status through `IfFailed` logs nothing, and a failed status with no cause gives plain "STEP: failed".